When the index's page buffers read pages directly in place within the image, the benchmark still prints page-cache hit and group-load counts, which are meaningless in that mode. The summary line should say that pages are read in place and no groups exist.

At the end of the run, main prints a summary of page-cache activity over all seeks, giving stats.hits and stats.loads as unsigned long long values. That line makes sense when the buffers load pages in groups and cache them. When ind->Buffers() serves pages straight from the image, there are no group loads. The counters are then probably zero or irrelevant, and printing "0 hits, 0 group loads" reads like a broken cache rather than a different mode.

I will branch on ind->Buffers().InPlace(). The in-place case prints a fixed message saying pages are read in place and there are no groups. The other case keeps the existing counter line unchanged. The exit code and the comparison of hits and hitsInFile against refHits stay as they are, so correctness checking is unaffected. To check the change, run the benchmark in both modes and confirm that each prints the matching summary line and that the return value is the same.